Today a session asks the server for its SQL mode and client character set once, with a SELECT, and then keeps the answer. A mode changed later by a statement, even through EXECUTE IMMEDIATE, goes unnoticed. The session should instead learn of such changes from the server's own reports with each statement's answer, and never query between statements. The replica tests' expected primary logs must start with the new session setup statement rather than "SET autocommit=1".

Until now the connection set autocommit at connect time, which the replica tests see as "SET autocommit=1" at the head of each primary database log. It asked for the session modes once, so a later SET SESSION sql_mode left a stale value. I am moving connect to a single setup statement built by sessionSetup(autocommit, hasSqlMode). It turns on the server's tracking of the session, so the OK answer to the setup, and to any statement that changes them, carries the current sql_mode and character set. If the server rejects the statement with ER_UNKNOWN_SYSTEM_VARIABLE, setup falls back to plain autocommit and the old query-once path. A configured sql_mode is still sent as its own statement afterwards.

The replica tests in this file don't set sql_mode, so the first logged statement becomes sessionSetup(true). Building the expectation from that function, not a literal string, keeps the tests tied to whatever the setup text is. The expected sequences for the transaction and savepoint case and the XA case stay the same otherwise, including the identity query before XA START. What matters to pin down is that the setup runs once, first, on the primary.